The graph window tests have become noisy and hard to read. The results combo box is looked up by its layout name "cCalcExec" again and again, and the tests use long-winded string literals everywhere. Many tests also fill four or five function-panel fields one line at a time before they calculate. Two includes are no longer used. I want the same checks with the same expected texts, written more briefly so that each test shows its intent. It matters because these tests are read whenever tabulation behaviour changes, and the clutter hides what is being checked.

Right now the test file finds the results combo box through a generic helper, list(w, "cCalcExec"). Every use repeats the object name. That helper is only ever called with that one name. The checks compare texts with QStringLiteral(...), which makes lines long and pushes many QCOMPAREs onto two lines. Several tests start with a run of setField(field(w, "X"), "...") calls, four or five in a row, before calling calculate. The includes for QCheckBox and QStringListModel look unused in this file, and I still need to check that nothing in it relies on them indirectly.

None of this is wrong, but the setup and the literals bury the intent of each test. The fix I prefer is a dedicated accessor, results(w), that returns the "cCalcExec" combo. It replaces the name-taking list helper, since no other combo is looked up by name here. Keeping a generic list(w, name) would leave the magic string at every call site. A named accessor matches the existing listBox(w) and decimals(w) helpers, which already hide their object names.

For the literals I want Qt's u"..."_s from Qt::StringLiterals, with a using-directive at the top of the file. It produces a QString just as QStringLiteral does, so comparisons keep their meaning. The Turkish texts such as "Yazım Hatası..." and "nokta hesaplandı" are UTF-16 literals either way, so no encoding changes. This needs a Qt version that ships that namespace. The project probably already builds against one, but I should confirm it compiles. Plain char* arguments like "t/3" in single setField calls can stay as they are, since QString converts them implicitly.

For the repeated field setup, I add setFields(w, { {name, text}, ... }), built on an initializer_list of pairs of const char* and QString. It just loops over the pairs and calls setField(field(w, name), text). Order is kept, which matters in refusesAFieldAndChangesNothingVisible. There FncName, ec1 and FncId are set first, and then the parameterised failing field is set separately, so it overrides any earlier value. The test still expects FuncName to read "G", because that field is read before the failing one. I also have to keep the dynamic cases working. In aLongTabulationShowsItsProgressAndCancels the FncId value is a built QString named slow, and a pair of const char* and QString takes it directly. field() still verifies that each name exists, so a typo in a pair will still fail loudly rather than being skipped.

Edge cases: typedResultTextIsNotListed goes through lineEdit() on the combo, which results(w) returns just as before. The maxLength loop in aLongDefinitionReachesTheRecordWhole shadows the field helper with a loop variable named field. That is unchanged and still compiles, because the helper is not called inside the loop. Mixing QStringList construction with _s literals needs no extra include.

Every test should still pin down the same behaviour: the 101 lines of the default tabulation, "[37]:(3.7,13.69)" after a second press, the partial list on overflow, engine text for failed points, decimals taking effect only at the next tabulation, digits-only Sample, and the long definition reaching the record whole. So the expected texts and counts stay the same, and only their spelling gets shorter. I will run the whole suite to confirm that no expectation moved. Other test files in the project are being changed as well, some losing checks, but this file does not depend on them.